When `qev convert` cannot save an output, the message only says it "cannot create a file beside" the path. It does not say why, so a user cannot tell a missing folder from a directory already sitting at that name. Every save should name the system's reason, for example "Is a directory" or "No such file or directory". It should still leave nothing behind and keep any existing file untouched. This should hold for every output format and for the view and preview pages. The model JSON output should also be complete enough to convert back to the same QEV bytes.

Today each output path handles its own file. `WriteGltfCommitted` allocates a `PendingFile` and opens it with `OpenPendingFile`. It streams the glTF through `PendingStreamBuffer` into `WritePending`, marks the file failed if serialisation fails, and then calls `CommitPendingFile`. `WriteJsonCommitted` does the same with a stack `PendingFile` and a `JsonStream` over `file.stream`. When the open fails, both set a bare "cannot create a file beside " + path, and a failed commit becomes "cannot write " + path unless glTF serialisation itself failed. The errno behind the failure is dropped, so a directory in the way and a missing parent folder read the same. The view and preview commands go through `WriteWholeFile`, a third route whose messages would also need checking.

The JSON path has a second weakness. The `JsonStream` is built on the pending file's stream, and the commit runs while that `JsonStream` is still alive. `Finish` is never called before the commit. If `JsonStream` buffers anything, the tail probably arrives after the file is already committed, or never arrives. I can't trust the JSON output to round-trip until the stream is finished explicitly before the save closes the file.

I could add `strerror(errno)` at each `OpenPendingFile` call site. That would copy the same open, report, commit and clean-up logic into three or four places, and the view and preview pages would still go their own way. I would rather have one save routine in a new output_file.h, called `SaveOutputFile`. It takes the target path and either a whole string or a writer callback that gets a `std::FILE*` and an error string. The routine owns the temporary file beside the target, the reason in the system's words, the commit, and removing the temporary on failure. The format code then only writes bytes. `WriteGltf` wraps the `FILE*` in a small `FileStreamBuffer`, where `xsputn` returns the `fwrite` count and `overflow` uses `fputc`. A short write then shows up as a stream failure and in the file's error flag, which the save can check with `ferror`. `WriteJson` writes through `JsonStream` and calls `Finish`.

There are a few edge cases. The glTF serialiser can fail with its own message, and that message should win over a generic write failure. The callback passes it out through its error argument, but I still need to check that `SaveOutputFile` prefers a writer's error over its own. The JSON writer cannot fail on its own, so its lambda ignores the error string and the save's check of the file decides. A directory at the target path may let the temporary open and fail only at the rename. In that case the reported reason must still be "Is a directory", and the temporary must be removed. The view and preview commands switch from `WriteWholeFile` to the string overload. Their existing "qev: %s" printing stays as it is, and other callers of `WriteWholeFile` still need a look.

The `#include` of file_commit.h goes away here. `FileStreamBuffer` needs `<streambuf>`, which is already included, plus `std::FILE`, which it presumably gets through the new header or `<cstdio>`.

Tests should pin the exact messages. Converting to a path that is a directory should report "cannot create a file beside <path>: Is a directory". A .glb and a .json under a missing folder should each report "No such file or directory". Afterwards the folder should hold only the input and the directory. The JSON written from a converted model should convert back to the same QEV bytes, which proves it is finished. The bad-glTF message can be checked as one exact line. The warnings case should check the converted mesh rather than just the file's existence.